There is no way to start Quibblers on a particular guinea pig. Every run opens on the first character and its voice. That makes it awkward to demo a given voice, or to get a headless `--mic` answer in a chosen voice, because there is no touch to switch with there. I want a `--character N` option (0–3) that works in live, windowed and headless runs, and whose help text says what each voice is. A run started this way should show that character from the very first frame, not spring over to it. Separately, a cancelled touch should not throw away voice settings just changed on the tuning overlay.

In this file, each character's voice lives in two private arrays in the anonymous namespace. `kPitch` is {2.0, 1.6, 2.5, 2.0} and `kSpeed` is {1.0, 1.3, 1.0, 2.0}. `setupView` copies them into `pitch_quibbler_` and `speed_quibbler_` and sets every `gain_quibbler_` to 1.0. The only way to change character is through the touch handlers. `touchesCancelled` rewinds `location_touchesMoved_` to where the touch began and then calls `touchesEnded`. As far as I can tell, `touchesEnded` also writes the selected character's gain, pitch and stretch into the global `gain`, `quibblePitch` and `quibbleTimeStretch`. So a cancel overwrites whatever the tuning overlay has just set.

For a start-up character option, the option parser needs per-character descriptions for its help text, and the run modes need a way to apply a voice. I'll turn the two arrays into one shared table, `kCharacterVoices`, with pitch, tempo and a description, declared in the header, and have `setupView` read from it. For runs with no view (live audio, and headless without UI), a free `useCharacterVoice` sets `gain` to 1.0, matching the initial per-character gain, and sets pitch and stretch from the table. When there is a view, `EAGLView::showCharacter` selects the character and loads its stored gain, pitch and stretch. It also sets both `target_x_` and `current_x_` to 2·N, zeroes the y and z targets and the direction, and clears the momentum. That way the first frame is already on the character. I could fake a horizontal drag instead, but that would leave the camera springing over from character 0, which is exactly what I don't want.

Both entry points clamp the index to 0..3 with `std::clamp`, which needs `<algorithm>`. The option parser should range-check as well, but the clamp keeps an out-of-range call from reading past the table. `showCharacter` uses the view's per-character arrays rather than the table, so values already tuned for that character carry over.

For the cancel, I'll stop delegating to `touchesEnded`. Instead `touchesCancelled` resets the camera itself: direction 0, `target_x_` back to 2·`current_quibbler_`, and the y and z targets 0. It leaves the voice globals alone. I'll put a comment there explaining why, so nobody folds it back into `touchesEnded`. Elsewhere, the parser, the live, window and headless runners, and the header need updating to use the new option and functions.

Tests should pin down two things. First, a cancelled drag keeps `gain`, `quibblePitch` and `quibbleTimeStretch` at values set just before the cancel, while still switching nothing and springing back to x = 0. Second, `showCharacter(2)` selects character 2, gives pitch 2.5, and after one tick sits at `current_x` 4.0 and shows character 2 mid-screen.